When a photo's file disappears after its folder was listed, because the folder was renamed or moved or the file was deleted while it is on screen, the viewer, the grid and the inspector call it unreadable. They tell the user it "may be damaged or still being copied". That is wrong, and it sends the user looking for a fault in a file that is no longer there. Such a photo should say that it is no longer in its folder. A file that is present but fails to decode should keep saying it may be damaged. Both cases should still count as unreadable.

Today a failed decode has a single outcome. The viewer reports the file name through unreadableFile(), and its condition becomes PhotoCondition::unreadable. ViewerScreen::refresh then shows FolderMessage::unreadable, and PhotoNotice gives the "can't be read" title and the "may be damaged or still being copied" detail. The decoder fails the same way whether the file is corrupt or missing, so nothing downstream can tell the two apart. The difference has to be worked out at the point where the failure is recorded, by checking whether the file still exists.

I don't want to add a second, separate failure path. I want to keep "unreadable" as the umbrella, so that unreadableFile() and isUnreadable stay true for a missing file and all the logic that advances past bad photos keeps working. The missing case is a refinement on top of that. The Prefetcher's arrival probably carries a gone flag next to decoded, and it has an isGone query. The grid and the viewer map that to a new PhotoCondition::gone. PhotoNotice needs a title and a detail for it, and no overlay line, the same as unreadable. ViewerScreen picks FolderMessage::gone when the condition is gone, and it treats that message as translucent, the way it treats unreadable. Existing switches over PhotoCondition will need the new case.

There is a wrinkle for the existing viewer test. It uses shoot(3) with no real files, so every failure now looks like a missing file, and the "Anteprima non disponibile" log expectation would probably describe the gone path instead. I'll give it a real folder under dir.path() and write the files, so the failing photo is damaged rather than gone. The grid test likewise has to list real files in a temp folder.

The tests should pin down several things. In the viewer, a photo whose file was removed after listing reports both its unreadableFile name and PhotoCondition::gone. A present file that fails still reports unreadable. In the grid, condition(4) is gone, isUnreadable(4) is true and isGone(1) is false, and the paint count of unreadable photos includes the gone one. In the Prefetcher, arrivals carry gone only for the moved file, and both files still count as unreadable. In the inspector, the gone title and detail text appear, and the histogram placeholder stays "No preview".